At start the workstation walks the service register to propose the next contract number, but nothing fixes where the register is left afterwards. "Печать" pressed right after start should act on the newest contract, or on the record whose number could not be read so the operator can fix it. On a register of thousands of records, start should not have to read every row just to reach the last one. Numbers written as "007", "-3" or "1.5" should be judged as the number field judges them. The missing-index notice must also name every index the program now needs.

The startup test checks the proposed number in sEdit20, the warning messages and that the six data sets are open, but never where serviceRegister stands when start finishes. That position matters because "Печать" works on the current record. The rule I want is this. The register ends on its last record, or on the first record whose number is not a whole number, because that is where the walk stops with "Неверный формат номера по порядку …". An empty register has no current row, so -1. I add a currentRow column to the table of cases and check it after each start, with the numbers in the failure message so a broken case is easy to spot.

The existing cases stay and get their rows. With '7', NULL, '12' the register ends on row 2 and proposes 13, so a NULL is skipped and is not an error. With '7', '12a', '15' it stops on row 1. I also add two cases for numbers that are not plain digits, which the walk should judge one at a time the way the field does. In '007', '9', '-3', all three are integers, the largest is 9, and the proposal is 10 with the register on row 2. In '5', '1.5', '3', the walk stops at 1.5 with that text and stays on row 1. Comparing strings, or keeping only records that are all digits, would get these wrong.

The bigger worry is size. Reaching the last record by fetching every row gets slower as the register grows. The data-set layer is probably gaining positioned reads by key order, with a last() that does not need a full fetch. The data-set test checks that part. In this file I check only what the user sees. I fill people with 3000 rows through an execute block, with ndog = mod(i, 700), then add one 'Последний' row with '42'. The proposal must be 700. The register must stand on row 3000 with FAM 'Последний'. The DBGrid2 table view must have its current index on row 3000 too, since a grid out of step with the data set would be confusing. recordCount must still report 3001. Timing makes a flaky test, so I don't measure it. I check positions and counts instead.

The error path on the large register needs checking too. I stop, change Пациент1500's ndog to '7б', clear messages.shown and start again. I expect exactly one message naming 7б, the register on row 1500, and FAM 'Пациент1500'. That shows the walk really stops at the bad record in the middle and does not slip to the end.

Separately, the required index list is growing. It gains a KODGVV index, a computed index on CAST(DATA_USL AS DATE), and descending IPEOP indexes on PEOPLE, PEOPLEV and PEOPLECBUX. RequiredIndex::description() now prints the expression and a DESC mark. The hard-coded legacy string in the index-notice test would then be wrong, and would go stale again with every later addition. For the long-lived database, which lacks all of them, I build the expected text from requiredIndexes() descriptions joined with ", ". The newer schema's expected pair stays as it is. The rest of the notice text and the check after creating the indexes stay the same.

I need QTableView for the grid lookup. The workstation itself changes too. It now keeps the settings and joins a proposal thread in its destructor, so the proposal probably runs off the main thread. Those tests cover stop() and restart within one test. I should check that start() returns only once the position is settled, or the currentRow checks will race.